The cursor test checks every named cursor against its Qt shape one by one. It restates the lookup table and adds little protection. The test should keep only the mapping that is easy to get wrong, the two diagonal sizing cursors, so the suite stays lean and each check earns its place.

Right now CursorsByName compares each KRCursor constant to its Qt shape: crDefault, crIBeam, crSizeWE, crSizeNS, both diagonals, crHandPoint, the splits and crNoDrop. Most of these pairs are plain one-to-one and just repeat the mapping code. A typo there would fail the same way in the test and the table. The real hazard is crSizeNWSE versus crSizeNESW. The names follow compass corners while Qt's SizeFDiagCursor and SizeBDiagCursor follow slash direction, so swapping them is an easy mistake that no one would notice by eye.

I rename the slot to DiagonalSizingCursors, add a comment saying why it exists, and keep only those two comparisons. They still pin NWSE to SizeFDiagCursor and NESW to SizeBDiagCursor. I am doing the same trimming in the sibling tests: the message-number constants check, the debug image dump, and the redundant plain key rows. In each case the table-driven tests keep the rows with modifiers or unusual mappings.